The tests reach the simulated machine through the production `Platform` type, via `Platform::installSimulated()`, `simulatedSystem()` and `simulator()`. That mixes simulation-only entry points into the real platform interface. The permissions manager tests should instead install and drive the simulated machine through a dedicated simulation object.

Today `PermissionsManagerTest::SetUp` calls `Platform::installSimulated()` and keeps a `Platform*`. Its `system()` helper returns `platform_->simulatedSystem()`, which is how tests adjust authorization status. The simulation hooks are being moved off `Platform` into a `sim::SimulatedMachine`. The other test files are switching to `SimulatedMachine::install()` and the accessors `hardware()` and `system()`, so this fixture has to follow or it will stop compiling once `Platform` loses those members.

The change here is mechanical. I add the include for `sim/SimulatedMachine.h` and swap the `using platform::Platform` for `using sim::SimulatedMachine`. The member becomes a `SimulatedMachine*`, and `system()` forwards to `machine_->system()`. I keep the `platform/Platform.h` include and the `AuthorizationStatus` using, since those types are still used directly. The request-and-wait helper and `CapturedOutput` stay as they are. Whether the new `system()` returns the same simulated-system type with the same setters is something I still need to confirm. The existing permission tests pinning the same outcomes is the check that behaviour did not move.